The slope table's index formula is written out twice. The header describes it in prose for the vector-lane code, and the shortcut file spells it out again in its fill loop and in SlopeDegrees. That file also keeps private aliases (SlopeReach, SlopeSide, WholeLow, WholeHigh, CosSinBound) for constants the header already exports, and the explanatory comments live beside those aliases instead of beside the exported names. Code that reads the tables directly has to copy the arithmetic by hand and hope it matches. I want one shared definition of the layout that every caller uses, with each constant's reasoning documented where it is declared.

Right now the shortcut file re-derives everything the header already publishes. It defines SlopeReach from SlopeTableReach and SlopeSide as 2 * SlopeReach + 1, and it sizes SlopeTable as SlopeSide * SlopeSide bytes. In both FillSlopeTable and SlopeDegrees it computes the index as (dx + SlopeReach) * SlopeSide + dy + SlopeReach. WholeLow, WholeHigh and CosSinBound are plain renamings of WholeDegreesLow, WholeDegreesHigh and HeadingCosSinBound. The comments that explain why the table reaches that far, why the degree range is -4096 to 4096, and how the 2e-15 bound is built sit on these private copies. The header only gives the index formula in prose.

The problem is the duplication, not a wrong result. The map's vector lanes look up SlopeDegreesTable directly, so they have to reproduce the index formula from the header's prose. If the reach or the layout ever changes, the header text, the fill loop, SlopeDegrees and the vector code can quietly drift apart. The layout should be owned by something the compiler checks.

So I am adding SlopeTableIndex(dx, dy) to the header as a constexpr function returning (dx + SlopeTableReach) * (2 * SlopeTableReach + 1) + dy + SlopeTableReach. The fill loop and SlopeDegrees will call it, and the vector-lane code can call it too. I could instead export SlopeSide as a second constant, but that still leaves every caller writing the multiply-and-add themselves. A function removes that step. Because it is constexpr, I can size the array as SlopeTableIndex(SlopeTableReach, SlopeTableReach) + 1, which is the last valid index plus one and equals the old SlopeSide squared. The storage size cannot fall out of step with the formula.

The other aliases simply go away. Every use switches to the exported name: the HeadingVelocity range test (d >= WholeDegreesLow + 0.5, d <= WholeDegreesHigh - 0.5), the k - WholeDegreesLow lookup, the fill loop, and the margin |s| * (HeadingCosSinBound + 0x1p-50). I am moving their comments up to the header declarations, so anyone reading the public constants sees the reasoning: the degrees fit in a byte, the 7-degrees-a-frame over 500 frames argument, and the "taken four times over" error budget. The comment on SlopeTable itself stays, because it explains why the table is filled at first use with the running library instead of being folded at build time.

There are a few edge cases to keep intact. The bounds check in SlopeDegrees still runs before the index is computed, so out-of-reach offsets keep going to LibrarySlopeDegrees and are counted in Passed.Slope. Entries with dx == 0 are still filled with 0. SlopeTableIndex returns int, and for the corners it ranges from 0 up to the last element, so it never goes negative inside the checked reach. It does go negative outside it, which is why the check must stay first. The fill loop wraps the index in std::size_t. In SlopeDegrees the int index goes straight into the pointer's subscript, which is fine for a non-negative value. The vector-lane code should probably also switch to SlopeTableIndex instead of its hand-written formula, and that still needs a look.

A test should pin down that SlopeTableIndex(-SlopeTableReach, -SlopeTableReach) is 0. It should also check that the maximum index is the table size minus one, and that SlopeDegrees agrees with LibrarySlopeDegrees across the reach and just beyond it on both axes. HeadingVelocity should give the same bits as before at the WholeDegreesLow and WholeDegreesHigh edges, with the half-degree margins. Behaviour should not change at all: this is only a change of names and where the layout is defined.